The renderer does per-frame diagnostic work even when render logging is turned off. Every frame, it formats log lines for shadow maps, the GPU raster result or fallback, the frame summary, lights, meshes, shadows, DOF, OBJ loads and back-fit, and then hands them to the logger. Building these strings and stream objects, plus some extra scans like min/max over control points, costs time on every frame for output nobody reads. With logging disabled, the renderer should do none of this formatting work. Logged output should stay identical when logging is on.

Right now paint calls logRender with a string built eagerly. That happens for each shadow map built through buildShadowMap, via formatShadowMapLine, and for the closing summary through formatFrameLine. The GPU raster branch also always fills heldGpuRasterLine, using formatGpuRasterLine when accepted and formatGpuRasterFallbackLine otherwise, including the "transparent visible texel" fallback. Whatever logRender does with a disabled log, the caller has already paid for the formatting. The project already has renderLogEnabled(), so the cheapest fix is to guard at the call sites so the arguments never get built.

I gate at the call sites rather than make logRender lazy, for example by taking a callable. That keeps the logger's interface untouched and fits a change that spans many files. For heldGpuRasterLine I gate only the assignment. The existing empty-check before logRender then covers the disabled case on its own, because the string stays empty and nothing is logged. gpuRasterUsed, shadowMaps.push_back and the summary fields must still be set unconditionally, since only the string work is optional. The same pattern applies elsewhere. Helpers like logSkip, logSurface and logBuildTimes can return early. Inline ostringstream blocks get wrapped. In buildControlPoints the yMin/yMax loop exists only for the log line, so it moves inside the guard too. The kLoggedPoints condition gains the enabled check.

One edge case is that renderLogEnabled() could in principle flip mid-frame, giving a partial log. That is harmless. A test should check two things. With logging disabled, a frame renders identically and logRender receives nothing. With it enabled, the emitted lines, including the GPU raster fallback text, match the current output exactly.